HTML exports lose their header, footer and bar pictures when the program folder's path cannot be stored as text in the style record, or when a picture's name differs in letter case. Exported pages should find these files reliably wherever the program is installed.

Today `HtmlStyleRecord::defaults` takes the program folder as a plain string and builds `BarFile` with `joinPath`. A folder the record cannot hold as text has no good result there. Later, `pageFilesBeside` hands the stored text straight to `readTextLines`, and `writeDeckHtml` joins affiliation pictures onto the program folder itself. Nothing tolerates a name whose letter case differs on disk. I want `defaults` to take a `Path` and fall back to the bare `kDefaultBar` name when `toText()` fails, rather than storing a mangled path. A new `storedFile` then resolves what the record holds. A name without '/' is looked up in the program folder; otherwise the name is looked up inside its own folder, and both lookups go through `findFile` so case does not matter.

The export functions therefore take `Path`, and the HTML ones the program folder too. `pageFilesBeside` needs that folder too, so it can resolve stored names. `writeDeckHtml` no longer needs its own folder argument and passes the affiliation picture's bare name. Tests should pin down several cases: the fallback to "3dbar.gif" when the folder has no text form; a bare name found in the program folder under different case; and a stored full path resolved in its own folder.